On the wheels page, a tyre sheet can only be seen at the small size of its picture area, so fine detail in a wheel bitmap is hard to check. A right click on the picture should open an enlarged view of the half under the pointer, keeping its 512 x 480 proportions. With no bitmap loaded, it should beep instead.

Right now the picture view on a wheel page shows the whole sheet fitted into its area. Left clicks already drive the page's buttons, such as save-as and remove, but nothing lets the user look closer. I want a right click on the PictureView to work out which half of the sheet lies under the pointer. That is probably decided by the click position relative to the area, since the test clicks 40 pixels below centre. It should then open a modal zoom window for that half. I size the window from the area width, not the screen, so the result is predictable: three times the area width wide, and the height scaled by 1440/512 of that width, rounded, so the 512 x 480 half keeps its aspect ratio.

The edge case is an empty sheet. After remove, the view shows "NO BITMAP", and a right click must not open an empty window. It beeps through UiServices instead. The test should pin down the exact window size, capture a screenshot, and check that exactly one beep happens after removal.